The main window is still a class called Form1, and its widgets are members with opaque names like cmdCancel, so code that drives the window reads like form-designer residue. The window is being reworked into a proper main window. I want it and its controls to have descriptive C++ names, with the startup tests still driving it the same way. The widgets' object names stay as the form's control names.

The startup tests hook into MainModule::whenShown, which is currently a std::function taking a Form1&. Through it they close the window, read form.context().spreadsheet, or press form.cmdCancel to cancel right after start. MainModule's header and Main() are moving to the renamed window class, and whenShown's parameter type changes with them. So every lambda here has to take the new type, or it no longer converts. The cancel button's member becomes cancelButton. I could keep a Form1 alias so this file compiles untouched, but then the codebase has two names for the same window. Better to update the three callbacks and the include.

context() and close() keep their meaning, so the test logic itself should not change. The renamed window has no cmdCancel member, but the button's object name stays "cmdCancel", so anything that looks widgets up by name keeps working. What these tests should keep pinning down:
- the window actually shows;
- cancelling immediately shows nothing further and quits the office, with the spreadsheet present while the window is shown;
- a failed step is reported only after the window closes from the title bar, not while it is open.